When a branch's receipts (收款单) are imported, the copied tabReceive rows lose their TypeFlag. A receipt recorded as an offset against receivables ends up looking like an ordinary receipt. Imported receipts should keep the kind they had at the branch.

The documentKinds() table describes each document kind: its master table, key and number columns, and the typed column list that gets copied. For tabReceive that list runs from Id through UserFlag. TypeFlag is not in it, so whatever the branch stored there never reaches the copied row. The copy probably falls back to the column default, which turns an offset receipt into a plain one. The fix I prefer is to add "TypeFlag N" to the master column list, next to the other numeric flags. A special case in the copy code would have to be kept in sync with this table separately, so I'd rather not write one. The tabReceiveSub column list stays as it is.

The test that imports the branch's namesakes should insert the branch receipt with TypeFlag = 1. After the import it should assert that exactly one tabReceive row has ExchOrigin <> 0 and TypeFlag = 1. I still need to check that every branch database actually has a TypeFlag column in tabReceive. Otherwise the copy may fail there.